At startup the desktop program parses its command line into a separate argument object only so that help logging can be started. The language choice already reads QApplication::arguments(). Help logging should read the same Qt argument list, so there is one source of arguments and main has fewer dependencies.

Right now main builds an orvalis::TArgsClass from the argv vector and passes it to StartHelpLog. That pulls in the headers for both help_log and program_args. A few lines later, StartupLocalizer reads QApplication::arguments() instead. So two paths interpret the command line, and they could disagree. Qt strips the options it consumes itself, and TArgsClass is built from argv only after that stripping. I want StartHelpLog to accept the Qt argument list, as the language setup does, and main then no longer needs TArgsClass.

This means StartHelpLog's signature and its option parsing have to change in the engine code. It probably needs an overload or a new signature that takes a QStringList. Other callers that still pass TArgsClass need a look. The help_log include can only be dropped from main if the declaration still reaches it through one of the ui headers, so I should confirm that. Tests should show that a help-log option given on the command line still turns logging on, and that Qt-consumed arguments do not confuse it.